The crash-safe settings-file replacement is written twice, once in the Windows code and once in the POSIX code. Each copy has its own temporary-file naming, cleanup-on-failure and ordering of write, hook and rename. A fix to the order has to be made in both places and can drift between them. Both platforms should follow one shared sequence, and only the operating-system steps should differ.

Today each platform's ReplaceFileContents builds its own temporary name from the process id, a static atomic sequence and ".tmp". Each has its own TemporaryFile class that creates, writes, flushes, closes and deletes the file unless the rename kept it. Each also calls beforeReplace and then renames. The POSIX copy additionally resolves a symlinked settings file to its target, copies the original's mode and syncs the folder after the rename. The shared part is the order and the cleanup, and that is what I want to write once in settings_platform.cpp.

So the header keeps ReplaceFileContents and declares the platform steps. WriteNewFileDurably creates a file that must not exist yet, writes it, takes over `original`'s permissions where the platform has them, flushes and closes it. RenameDurably returns once the new name is on the disk. ReplacementTarget is the link target on POSIX and the file itself elsewhere. ProcessNumber feeds the temporary name. On a failed write the temporary file may be left behind, so the portable caller removes it.

Tests should pin down several things. A failure at any step leaves the old file unchanged and no temporary file. The hook sees the temporary path before the rename. A symlinked file on POSIX stays a link.